Today any window or tab opened beyond the game window is treated as out of place. Links the game opens in a new window should work properly. A popup should show a sensible title in its window. Links meant for the outside world should open in the player's desktop browser. Players currently lose ordinary links and popups the game relies on.

GameTab today takes the browser's first page as the game window and treats any later page as a window the player or a page opened, which it does not want. The plan is for GameTab to attach to every page and decide what becomes of popups. It then needs two things from the shell. One is a way to push the titles it reads from popups to the window keeper, which renames the matching X11 windows. The other is a way to hand a URL to the desktop when it belongs outside. So ChromiumShell implements two new Delegate calls. OnPopupTitles forwards the map to window_keeper_ only if a keeper exists. OnOpenOutside checks IsOpenableExternalUrl on the UTF-16 form of the URL before calling platform::OpenWithDesktop, so arbitrary schemes are not launched. That probably explains the new bridge_messages include.

GameTab also now times popup title reads and waits, so it needs the message loop, and its constructor gains loop_. A test should pin down two things. A non-openable URL must never reach OpenWithDesktop. Titles sent while no keeper exists must be dropped without a crash.